When a signature has been fed too little audio, for example one second while the modulation features need more, saving it, adding it to a session or querying a session with it correctly fails with code 6. But the failed attempt damages the extraction: after more samples are fed, the finished signature lacks the start of the song for some features. A refused finish should leave the signature exactly as it was. Feeding the rest afterwards should give the same signature as feeding all the audio at once, and a session should then accept it and find it as the top match.

Today DspTreeNode::collectMetaFrames walks the meta-sink leaves in order and asks each for its frame with the caller's final flag, appending what it gets. A final delivery makes a leaf forget its rows. If a later leaf cannot build its feature yet and throws, the leaves before it have already delivered with final and lost their rows. The frames they delivered are also left appended to the caller's vector. So the code 6 that vraExtractor::getSignature reports is not harmless. If the caller feeds more samples and asks again, the early leaves start from the middle of the song. Save, addSignature and queryBySignature probably all finish the extraction through that path, so any of them can do the damage.

One fix would be to have each leaf snapshot its rows and restore them on failure, or to change the leaf interface so that forgetting becomes a separate step. Both touch every meta-sink module and its contract. A cheaper option already fits the current interface, because a delivery without final leaves a leaf as it was. So when final is set I first ask every leaf for a trial frame without final and drop it at once. A leaf that cannot deliver throws there, before anything has been forgotten. Only when every trial succeeds do I run the real pass with final. The cost is one extra delivery per leaf, linear in its rows, which I accept. I also reserve room for every leaf's frame before the real pass, so that keeping what a leaf has handed over cannot fail once it has forgotten its rows. Any exception erases what this call appended and rethrows. A collection therefore appends all or nothing, final or not.

One edge case remains. A leaf could pass its trial and then fail its final delivery, for instance by running out of memory, and the leaves before it would still be emptied. I will say this in the comment rather than hide it. The built-in feature-object leaf probably hands its rows over on the final delivery instead of copying them, so it should need less memory there than in its trial. The headers of DspTreeNode, FeatureExtractor and vraExtractor need their comments updated to promise this behaviour, and DspTreeNode gains a small helper that returns a module only when it is a meta sink, so both loops can share it.

At the tree level, the test sink needs a minRows setting that makes a delivery throw "too few rows" without changing anything, and a final delivery should reset its rows, as the real leaf does. With an early leaf and a late one that needs three rows, two frames must fail the collection with nothing appended, for both final values. A third frame must then deliver "early:3" and "late:3", with the early sink emptied afterwards.

In this end-to-end file I want the behaviour pinned through the public API. chordWithClicks gets a seconds parameter defaulting to 3, so the existing tests keep their audio and a 4 s version is available. The reference is the saved bytes of a default-config signature fed all 4 s at once. A second song made from a ramp goes into each session first, so that finding our own signature first actually means something.

For each of save, addSignature and queryBySignature I feed one second. That is too short, because the modulation features group 1.28 s into a row. The call must fail with code 6 and leave the session at one song. Then I feed the remaining three seconds. The saved bytes must equal the reference, and adding the signature and querying by it must return its own id first. A vraKivetException there becomes a failure that reports its code. This needs functional, api/kivet.h and apitest::Held.